When the user marks senders as friends or spammers, or blocks subjects, the lists change only in memory. They are written to their files at shut-down, so a crash loses everything added in the session. Failed writes go unnoticed too. The lists should be written as soon as an action finishes, once for all the mails it covered rather than once per mail. Any saves that fail should be reported in a single message box per action, naming each file that could not be written and why, so the user knows their list choices were not kept.

Today the sender and subject actions change the friend, spammer and filter lists only in memory, and the header comment says they reach their files at shut-down. The toolbar's selection actions run AddSenderToFriendList, AddSenderToSpammerList or AddSubjectToSpamFilter over each item inside vb::SkipErrors, and nothing writes the lists afterwards. The filter result form loops the same way. If the process dies, the user's choices are gone, and a file that cannot be written is never reported. The ToBlockFilter dialog also keeps the "don't ask" choice and the special-filter switch only in memory. I make it write both at once, as the sender dialogs already do for theirs.

Saving inside each single-mail function would write the files once per mail and could show one box per failure. I want an action-scoped writer instead, a ListSaves object. The outermost one writes the changed lists when it ends and gathers the failures into one box, each line built by pelorin::FileSaveFailureText with its cause. The single-mail functions create one first, so the lists are written after the message reader is released. When a selection action already holds one, the inner ones only add to it. Putting it in a guard object rather than after the loop means the write also happens when SkipErrors ends the action on an error. What was done before the error stays done.

One edge case is the dialogs. When a mail asks the user, the action may sit waiting for a long time. So before showing the sender or block dialog, ListSaves::WriteNow writes what earlier mails have already changed. A crash during the wait then loses nothing that came before it.

The test should cover both halves. After AddSelectedSendersToSpammerList over two mails with asking turned off, rereading email.dat from disk should give both spammer entries in order. Then I replace email.dat and filter.dat with directories so that writing fails with EISDIR. Adding two more spammers should show exactly one box with the email file's failure, because only that list changed. Blocking two subjects with subject and email blocking turned on changes both lists. That should produce one box joining both failures with a blank line between them. Exactly two boxes in total prove that failures are reported once per action, not once per mail.